On Wayland, every frame goes through OpenGL, even frames the program has already composed in memory. The platform gives no way to present ready-made pixels, so such frames must be uploaded to a GL surface and then copied to the other outputs. We want frames composed in memory to be handed straight to the compositor on every output. An output of a different size should show the frame scaled, with black bars, just as the mirror does. If direct presentation is not possible, the existing OpenGL path should still work.

Right now the Wayland back end builds its platform with noPresentation, so the pixel-presentation entry never accepts a frame. All drawing goes through EGL on the drawing output. The other outputs get a mirrored copy, and present() asks for a frame callback and calls eglSwapBuffers. For a frame that already exists as a block of pixels, that means a pointless upload and a GL pass before the compositor sees it. I want a waylandPresentPixels that the seam can call. It returns 1 when the frame went to every output that wants one and has a free buffer, and 0 when the caller should fall back to OpenGL.

The natural carrier is wl_shm. I bind wl_shm, and also wp_viewporter, in registryGlobal. Each output gets two XRGB8888 buffers carved from one memfd mapping, so one can be filled while the compositor reads the other. A release listener clears the busy flag. On little-endian machines XRGB8888 matches the frame's blue, green, red and spare byte order, so every row is a plain memcpy. I could instead draw these frames into the EGL surface and reuse the mirror path. That is the round trip I am trying to remove, so I keep GL only as the fallback.

Sizing needs care. The output's buffer size comes from bufferWidth and bufferHeight at bufferScale. I widen the frame to the output's aspect ratio, rounding up to whole multiples of the scale, and center the frame at frameX and frameY. The rest of the memory stays zero from ftruncate, which gives the black bars. If the widened size differs from the output's buffer size, a wp_viewport sets the destination to the output's logical size. Without a viewporter in that case, prepareShmBuffers reports failure and the whole frame falls back to GL. Buffers are rebuilt only when the frame size changes, and dropShmBuffers resets frameWidth and frameHeight so a new surface forces a rebuild. dropSurface must release the buffers and the viewport, and it needs a forward declaration.

Switching between the two paths on one surface is the subtle part. After a scaled direct frame, the viewport still holds a destination, so the next eglSwapBuffers would be stretched. That is why present() now clears the destination to -1 when viewported is set. showShmBuffer does the same when an unscaled direct frame follows a scaled one. I split askFrame out of present() so both paths share the frame-callback setup. For damage, I use damage_buffer when the surface version allows it and otherwise the whole surface with INT32_MAX.

If an output wants a frame but both of its buffers are still busy, the release events may simply not have been read yet. So I call roundtrip() once, before anything else, because it can also add or remove outputs. An output still without a free buffer after that skips this frame and keeps its pending wish. I check for missing shm and for the absence of a drawing output before preparing buffers. Every configured output must succeed in preparing, otherwise the result is 0, so the frame never ends up direct on some outputs and GL on others. Memory failures from ftruncate or mmap close the descriptor and return false, and a failed memfd_create returns false.

Tests should check the aspect-widening arithmetic, including odd scales and both orientations, and that the bars end up black. The viewport destination must be reset when moving from a scaled direct frame to a GL frame or to an unscaled one. A busy pair must skip the frame without losing the output's wish for the next one. Without a viewporter and with mismatched sizes, presentation must fall back to GL. Buffers must be freed when the surface closes. The seam code that calls waylandPresentPixels still needs a look to confirm it honors the 0 return.